The game object's host, as the application provides it, still answers only time, screen size, cues, texts, the cursor and GUI panels. Every texture query, animation-frame lookup and quad submission falls through to the default host. So the game sees no textures, gets no animation frames, and its sprite quads never reach the frame's quad queue. Nothing it draws through the host appears on screen. The application's host should answer these from its own texture manager, animation texture manager and quad queue, so that in-game sprites render.

Today the application's implementation of the game shell host overrides only the timing, screen, cue, text, cursor and GUI-control calls. Its header comment says textures and quads keep the default answers until their owners are wired in. Those defaults return null or zero for textures and false for frames. The old QueueQuad took a const QuadRequest by reference and did nothing with it.

Rather than translate the host's own QuadVertex/QuadRequest/SpriteFrame types into the graphics types at this boundary, I am reshaping the host interface to speak the graphics layer's language. Frame lookups now return a Texture* and write the texel rectangle into an int32_t array. QueueQuad takes a heap-allocated TexturedQuad whose ownership passes to the queue. The default host deletes it so nothing leaks. With that, each override here forwards almost directly. GetTexture goes to the TextureManager, frame lookups go to the AnimTextureManager, and QueueQuad goes to the QuadQueue. Dropping the host's duplicate quad vertex type also removes the name clash that forced a hand-written SetGameShellHost declaration in the runtime, which can now include game_host.h.

The per-texture accessors must tolerate a null Texture*. A missed lookup hands null straight on, so each one returns false, 0, 0.0f or nullptr, or skips Load. The frame calls pass rect through untouched, so callers must supply four ints. The test fake needs the same signature change. Its QueueQuad should copy the quad and delete it, and its frame lookup should copy the rect and return the texture. Tests should check that a missing sprite yields null, that rect values reach the caller, and that queued quads arrive intact.